Reading a production lot sheet still reports failure through a null result plus a separate error-string out-parameter. That is clumsy and out of step with the other lot and production readers, which now return a single result carrying either the value or its message. The lot-sheet import screen and the production movement screen should use that same style. The user-facing messages must stay the same: the reader's own text, or the "lot in open" message when that text is empty.

Today `ImpFolhaLote::txtLote_LostFocus` declares a `QString erro` and assigns the result of `LerFolhaLote(m_ctx, ZerarLote(lote), &erro)` straight into `m_folha`. It then tests `m_folha` for null. `LerFolhaLote` is moving to a result type that converts to bool, exposes `mensagem()` and yields the value through `valor()`, so the out-parameter goes away. `MovProducao::cmdImpConfer_Click` calls the same reader and has to move to the new form as well.

I hold the result in a local `lida` first. On failure I clear `txtLote.descricao`, set focus and show `lida.mensagem()`, falling back to `MensagemLoteEmAberto` when it is empty. On failure `m_folha` is no longer reassigned. Before, a failed read overwrote it with the null result. Whether other code depends on it being cleared still needs a check. On success I take the value with `std::move(lida).valor()` to avoid a copy. A test should cover an empty error message, a non-empty one, and `txtLote.codigo` and `txtLote.descricao` being filled from the sheet's `lote` and `produto` on success.